Two problems with how the port supervisor behaves after a device change. First, a port that fails to open with "no such file" right after a plug-in is treated as absent and not tried again until the next device change. The kernel's event can come before udev has created the node, so the adapter is missed. Second, plugging or unplugging anything during a download restarts the supervisor while the download's port stays open. It then keeps retrying and raising the serial layer's modal warning box again and again, and it loses track of which port is in use. The wanted behaviour: retry after a pause on "no such file" too. While our own port is held, make one attempt per device change, never close that port, and keep the port name pointing at the port in use.

Today the supervisor gets two hooks: a send function and a function returning the errno of the last failed open. When an open is refused, it pauses and retries, unless the error says the node is absent. That exception was meant to cover ports that are simply gone. But right after a plug-in, the kernel's notification can arrive before udev has made the node, so ENOENT there is just as transient as EBUSY or EACCES. ENOENT should join the refusals that earn a retry after a pause. The retry stays bounded by the same pause logic, so a port that really is gone still ends up stopping.

The download case is worse. The download keeps its port open when a device change restarts the supervisor. Each scan then tries that port first, meets it already open, and the serial layer shows its modal box. The scan moves on to the other adapter, which may be refused, for example with EBUSY. That refusal arms the retry, so the next round meets the open port and shows the box again. The supervisor probably also records the last tried port as portName, so the name no longer names the port in use. The errno alone cannot tell "our own port is busy because we hold it" from "another program holds it". So I want the supervisor to have a third hook that asks whether the serial port is currently open. It stays a small lambda like the others rather than a direct reference to the serial object, so the supervisor remains testable with fakes. When that hook reports our port open, a refusal from another adapter must not arm a retry, and portName must be left alone. Giving up there is correct because the user already has a working connection.

The existing case where the supervisor meets our own open port and then stops still has to hold: one tick meets the port, the next stops. Every place that constructs the supervisor needs the new argument, including the test fixture, which can answer from the fake serial's portOpen.

For tests, I extend the refused-port test. After a successful reconnect, I close the port and make opens fail with ENOENT for longer than kRetryTicks. The supervisor must still be running, and one more tick with opens succeeding must bring the total to four opens with the port open. A new test connects on the first of two adapters, then simulates two device changes with EBUSY as the errno. Each change must end with the supervisor stopped within a bounded number of ticks and exactly one extra open attempt. portName must still be ttyUSB0, the port must stay open, and there must be no closes.